Receiving datagrams on the QUIC endpoint costs more than it needs to. Every incoming packet is looked up by destination connection ID in a map keyed by a heap-allocated string. The per-packet path also does avoidable work: shared_ptr copies, re-copying the remote address even when it has not changed, and so on. The new 1080p host video pipeline benchmark over loopback QUIC is meant to show how fast the path can go. The hot receive path should do no per-packet allocation. Routing, unrouting and removal by connection ID must behave as they do today.

Today EndpointCore keeps by_cid_ as an unordered_map from std::string to the connection. A free helper, key_of, builds a std::string from the CID bytes, and route, unroute, remove and on_datagram all call it. The ID in on_datagram comes from ngtcp2_pkt_decode_version_cid, so every datagram makes a temporary std::string just to probe the map. Connection IDs are short enough that the string may fit in the small buffer. That depends on the library, though, and it is still a copy we do not need.

I'll replace the key with a fixed-size value: an array of NGTCP2_MAX_CIDLEN bytes plus a length byte. Equality compares the length and then memcmp over only the used bytes. The hash hashes a string_view over those same used bytes, so the array's zero tail never affects lookups. An alternative is heterogeneous lookup with a transparent hash and string_view probes. That would still leave string keys allocated on insert and relies on C++20 unordered lookup support, so a plain value key is simpler. Because the array is fixed, key_of has to reject any length above NGTCP2_MAX_CIDLEN, so it returns an optional. The callers then need edge-case handling. route and unroute do nothing when no key comes back. remove skips that ID. on_datagram treats it as an unknown connection and falls through to the non-QUIC or accept logic. Both CidKey and key_of become private members, since they belong to EndpointCore's map.

The same pass removes per-packet refcount traffic in on_datagram and in the stream callbacks. That is the reason for a raw find_raw on ConnCore beside find, for callers that neither keep nor erase the stream. Tests should pin down a few things. A connection is routed under several CIDs, and a datagram sent to each one reaches it. unroute and remove leave no stale entries. A CID at the maximum length still works. The 1080p benchmark should show the gain.